When a camera recording stops, whether by StopRecord, by the destructor, or when the media context is released, any failure to write the file is silently dropped. A full disk can leave a recording missing or cut short, and nothing in the log explains why. The goal is to log an error with the reason, including the system error text, whenever a recording could not be written whole.

Today CameraRole ends a recording in three places: the destructor, StopRecord and OnMediaContextReleased. Each one calls writer_->Stop(wallClock_->NowSeconds()), ignores the return value, and resets writer_. The writer is being changed so that Stop answers -1 when the file was cut or removed because of a failed write. FileWriter also gains WriteError(), which keeps the first write errno even after Stop. The camera side has to read both, or a recording lost to ENOSPC stays invisible. I'll put the stop, the check and the log in one helper, StopWriterLocked, instead of repeating them three times. The helper checks writer_ for null before using it. It logs the errno and its std::strerror text, which needs <cstring>.

The "Locked" suffix means the caller must already hold stateLock_, and all three call sites do. The destructor keeps its own writer_.reset() after the helper, which is harmless. I'm asking WriteError() after Stop deliberately, because the interface promises it still answers then. A test should fail a write, then call StopRecord, and expect the error log line. A clean stop should log nothing.